The library's public headers can't be consumed from outside the source tree. They include each other with paths relative to the source root, and classes like Timer aren't exported, so a shared-library build leaves them unresolved for clients. Installed headers should work from a consumer's project, and the classes should link.

Right now Timer.h pulls in Clock and Control with quoted "platform/..." paths. Those only resolve when the build adds the source root to the include path. The class Timer carries no visibility or export annotation, so a shared build with hidden visibility, or a DLL on Windows, won't expose its constructor, destructor or vtable. Control, Label, Form, TOKA, WindowSystem and the rest have the same problem. So the fix belongs in every public header, not just this one.

I'll switch to angle-bracket includes rooted at NorvoUITOKA/. Timer.h then includes the generated norvouitoka_export.h and marks the class with NORVOUITOKA_EXPORT. That macro probably comes from CMake's export-header generation, so the build has to produce that header, put it on the include path and install it. The install layout also has to match the NorvoUITOKA/ prefix, which still needs a look. Free functions like controlKindName need the macro too. A good test is a small consumer project that builds against the installed package and constructs a Timer.